The reader's data layer has no support for the new-channel wizard or the channel properties dialog. Those screens need to check whether a catalog exists and add a batch of channels, some only as category outlines, each with an optional full-text extraction script. They also need to see why each channel was refused, show a channel's full-text choice and its feed description, fetch a feed's title from an address, and offer the sample channel list and the template files. Without this, the UI has to reach into storage files itself, and batch subscription cannot behave consistently.

Today ReaderData covers catalog entries, item deletion and item counts. The header already includes the OPML import and item record headers, and it has a default-category constant. Nothing in it serves a wizard that subscribes to many channels at once, or a properties page that needs per-channel source information. The UI needs one place that knows the data root, the catalog file and the template copies, and that place is ReaderData.

The key piece is a batch subscribe that changes the catalog once rather than once per channel. If the wizard called a single-channel add in a loop, a failure partway through would leave half a batch saved and the catalog would be rewritten many times. So SubscribeAll takes a vector of NewChannel and returns a vector of Subscription, one per input and in order. Each result carries its own Result. The number is 0 when the channel is refused or is an outline without an address. For a duplicate address it also carries the title of the channel that already holds that address, so the wizard can name it. Duplicates count against existing channels and also against earlier entries in the same list. An unreadable catalog fails the whole call and changes nothing. Template copies ("Ch%03d.tpl", UTF-8 with a byte-order mark) are written only after the catalog is saved, so a failed save leaves no stray scripts behind. An empty url means a category outline, matching what the wizard does today, and a title that already exists is a no-op. I still need to check how the existing catalog code assigns numbers so the new ones line up.

The remaining queries are small. HasCatalog lets the wizard tell a first run from a later one. FullText by address returns the channel's FullTextMode and is refused when no channel has that address. ChannelDescriptionHtml builds a page from the last downloaded feed and returns empty when there is none. DownloadFeedTitle fetches into a scratch file under the data root, reports progress through a Receiver, and skips the lock, because it touches no shared state. Only a forward declaration of Receiver is needed in wrenly, which keeps the include list short. SampleChannelsPath prefers the downloaded copy in the data root over the program folder's. ReadOpml is static because it depends on no root. ListTemplates scans the given folders, defaulting to the data root's Templates folder and then the program folder's. When a file name appears in more than one folder, the first one wins, and unreadable files are skipped. A root that names no group gives a nullopt group name.

The implementations belong in reader/new_channels.cc and reader/channel_sources.cc, and the build must list them. The wizard and properties UI will also need to switch over to these calls, which I still have to look at.

Tests should cover SubscribeAll on several points: duplicates inside one batch, duplicates against the existing catalog (holder title filled in), a title clash within one category, an outline-only entry giving number 0, an unreadable catalog changing nothing, and template copies written with a BOM only after the save. For ListTemplates they should cover the first folder winning on a shared file name and a nameless root group. SampleChannelsPath should be checked for its fallback to the program folder.